Taking a copy of the library is slower than it needs to be. Every page is read through the engine and written again into a new keyed database, even though the copy uses the library's own key and ends up holding the same bytes. Copies should be plain copies of the library file, still whole, still encrypted, and still reporting progress. A library whose journal mode leaves committed rows outside the file must still copy correctly. Asking for a copy while a transaction is open should be refused. A copy made in the same second as an older one must never sort before it.

Today `writeBackup` creates the ".part" file with mode 0600. It then opens it as a `KeyedDb` with the library password and hands both handles to `copyPages`, which drives `sqlite3_backup` step by step and reports progress. Each page is therefore decrypted on read and encrypted again on write. Because the copy carries the library's own key, that round trip produces what the file already contains and only costs time. The copy also goes through a second keyed connection that is not needed.

My plan is a `copyFile` that copies the bytes directly, with `copyPages` kept as the fallback. The hard part is consistency. I open a read transaction with BEGIN and run a small SELECT on sqlite_master so the engine takes its shared lock. While that lock is held no writer can commit, so the file stays still. A destructor object issues ROLLBACK on every exit path, including throws. This only holds when committed pages actually live in the main file. So I first read `PRAGMA journal_mode` and accept only delete, truncate and persist. For anything else, WAL above all, `copyFile` returns false and `writeBackup` takes the online-backup path exactly as now. I would rather fall back than try to fold the log in myself, because the engine already knows how to read it.

Two guards go with this. If the connection is not in autocommit, it may have uncommitted changes of its own, and my BEGIN would fail anyway. So I throw a `StoreError` up front saying no copy is written inside a transaction. As a final check I compare `sqlite3_total_changes` before and after the copy, and throw if it moved.

The copying itself uses `copy_file_range` in chunks of `kPagesPerStep` times 4096 bytes. When the kernel or filesystem refuses with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, it drops to pread/pwrite for the rest of the file. Progress is counted in 4096-byte units, rounded up, so the caller still sees a page count rising to a total. That is approximate if the library's page size differs, but it is only for display. A zero or negative return is treated as an error rather than looping. The destination is opened with O_TRUNC, since `writeBackup` has just created it. The syncing, renaming and the read-only check of every page after the copy stay as they are.

Separately, `newCopyPath` has a naming bug. It starts at serial 1 for the current stamp and takes the first free name. If rotation has deleted a lower serial from the same second, the new copy reuses that serial and sorts as the oldest, and the next rotation could then delete the newest copy. Instead I list the entries matching the prefix and stamp, strip a ".part" ending, parse each name, and start one above the highest valid serial. The existing existence loop then continues from there.

The header comment describing how a copy is made needs rewording to match. For tests, I want one that switches the library to WAL, updates a row, copies, clears the workbook, restores, and expects the updated state back. That proves the fallback keeps rows that are still in the log. Another should open a transaction, expect `writeBackup` to throw, and find no copies left behind. The existing test that opens a copy with the library key already pins down that the raw copy is encrypted and readable. A test for serial ordering after rotation within one second would also be worth adding if the clock can be controlled.